The Qt wait tests depend on wall-clock guesses. One action is scheduled 100 or 150 ms into a batch that sleeps 500–600 ms. Fixed pauses of 200 or 400 ms stand in for "any late access-key click has arrived by now." On a slow or loaded machine the action can fire after the batch has already ended. A stray click can also land after the check. Either way the tests pass or fail by luck, and they always spend the full sleep time.

I want these tests to be deterministic. The action must run while the wait is actually in progress. Each assertion should follow only once pending input has really been handled. A generous deadline should apply only when something genuinely hangs.

Today `duringTheWait` queues the action with a 100 ms single-shot timer, then makes the window wait on work that sleeps 500 ms. `inputDuringABatchNeverActsAfterIt` works the same way: a 150 ms timer, a batch that `BatchEvents::work` makes sleep 600 ms, then a flat 400 ms `qWait` before checking that only one `Command1_Click` was raised. `closeRequestsAreHeldUntilTheWaitEnds` pauses 200 ms. The local `eventually` helper polls 500 times at 10 ms. Each of these is a timing bet, and none of the margins is guaranteed.

The fix is to tie the work's lifetime to the action instead of to a clock. The work runs on the worker thread. It can post the action to the window's thread with a queued `invokeMethod` and then block on a latch. On the window thread, after the action runs, the remaining question is whether access-key clicks it started are still in flight. The support code now offers `noClickInFlight`, which reports that no button on the window is still down, since a button clicked by an access key stays down until its click arrives. So I start a short interval timer on the window thread and poll that. When it holds, the timer stops and the latch opens, and the worker returns. That way the wait ends only after the action and its consequences have happened inside it. I'll wrap this in an `ActionDuringWork` object that is callable as the work and exposes `handled()`. Then the tests can assert that the action really ran during the wait, and not merely that nothing bad happened.

I prefer this to a longer sleep, and to reusing `eventually` with a bigger count. Both just move the race. Driving the action from the worker thread also guarantees the wait is active when the action runs. The only timeout in the work is a 10-second deadline, `kDeadline`, on the latch. It exists purely as a hang guard, so a broken build fails instead of blocking forever, and `handled()` turns that into a visible failure.

For the fixed pauses after a wait, the shared helper `settle` fits. It flushes posted events, then waits until no click is in flight. I can assert on its result, so a deadline miss is reported. `eventually` can give way to the shared `waitUntil` from the common header, which the Win32 and X11 tests also adopt. That means `<thread>` is no longer needed here. The default `work` becomes a no-op, because tests that need a real batch now supply their own.

One edge case deserves care. The `ActionDuringWork` instance holds a `QTimer` and a latch, and its lambda captures `this`. It must outlive the wait. In `duringTheWait` it is a local that the waiting lambda references. In the input test it is a local assigned through `events_.work` before the first Alt+K. The timer is created on the test (GUI) thread, so starting it from the queued lambda on the window's thread is fine. In the input test, the first Alt+K's own click starts the batch. The inner inputs then press Alt+K again, Ctrl+K, and space on `Command2`. Once the batch ends, a later `settle` has to show that no queued click fires afterwards.

The tests should pin down several things. The action was handled during the wait. After settling, `raised` still holds exactly one `Command1_Click`. `Text1` is empty and no about dialog opened. The close request stays pending with no close handlers run until the wait ends. Paints and timers keep ticking during the wait.